Test doubles such as FakeBluez, FakePlatform, FakeNetwork and FakeAudio sit in the same namespaces as the production interfaces, next to the real code. They should live in a clearly separate testing area. That way production code stops carrying fakes, and tests and benchmarks pull them in explicitly. The bluetooth pane test must follow.

The bluetooth pane test fixture currently names system_ops::bluez::FakeBluez through a using-declaration. It also holds a std::shared_ptr<cat::FakePlatform> that it feeds to cat::ScopedPlatform. Both fakes come in indirectly through the production headers, such as actions/catalogue/platform.hpp and whatever brings in the bluez interface. Once the fakes move into their own testing namespaces and headers, this file stops compiling. It still needs the real platform header for ScopedPlatform, so I keep that include. I add the fake_platform and fake_bluez testing headers next to it.

I could add namespace aliases to keep the old spellings. But that would hide where the fakes really live, and it would undo the point of the separation. So I spell the new names out: system_ops::testing::FakeBluez and cat::testing::FakePlatform. The file already has its own unqualified `testing::` names from the bluetooth test support, like headset_path. So I qualify the new names fully under cat and system_ops to keep them apart. The sibling network and audio tests and the benchmarks need the same edits. No behaviour changes, so the existing assertions should keep passing unchanged.